After a seek by bytes, the player starts at the key picture before the target and shows the pictures decoded from there, so the picture jumps back and plays on from an earlier point. Playback should show the first picture at the place asked for. The picture after it should also follow promptly, not be held back.

Today player_output_picture advances video_clock by the frame period, plus half a period for each repeated field, and hands every decoded picture with a time to player_queue_picture. After a seek by bytes, decoding has to start at a key picture, which lies before the target. The reader is being reworked to hold packets until it passes the target and to publish a show_from time. Here I only need to drop pictures whose pts lies before show_from. I compare against show_from minus half a frame_period, not against show_from itself, so rounding in the corrected times cannot drop the target picture. The clock still advances for dropped pictures, so the next timestamps stay right. Dropping at the output point, rather than in the queue, keeps the picture slots free.

The refresh code also needs each picture's period. The first picture shown after a seek should set last_frame_delay from its own period, not from a delay left over from the old place. So I record frame_period in vp->period when a picture is queued. A test should seek into the middle of a picture group and check two things: the first shown pts is within half a period of the target, and the next picture follows one period later.